There are two problems with connect-backs that servers make for joining clients. First, one host can keep asking the server to connect back to a port that never answers, and fill every connect-back slot until each one times out. Real clients cannot join during that time. One host should never be able to lock others out this way. Second, a client is sometimes greeted before the server has registered the connection. If registration then fails and the connection closes, the client takes its join for a success. A client that cannot be registered should not be greeted, so its join fails plainly.

Today StartConnectBack checks only the overall limit, kMostConnectBacks. Any single sender can therefore take all the pending slots with requests aimed at a dead or stalled port, and each slot stays busy for up to kConnectBackLimit. I want to add a per-address cap of two, counted over connectBacks_ by matching the pending connection's peerAddress.sin_addr against the sender. When the cap is reached, the request is refused through refusals_ with its own reason, so it can be told apart from the global limit. I compare only the address and not the port, because the hostile host picks its ports freely. Two per host still allows a retry while leaving the rest of the slots for other hosts. I am assuming peerAddress on a pending connect-back holds the requester's address; I still need to confirm that StartConnectBack fills it from sender.

In FinishConnectBack the greeting goes out before the connection is registered under server_. If registration then fails, Abandon closes a connection the client has already been greeted on. The fix is to register first, abandon without greeting if that fails, and only then send. A send failure after registration needs care. The connection is already in server_.connections, so calling Abandon here would probably tear it down twice. Instead I report the socket error and return, and rely on the failed channel raising its close event to remove the connection. The accept handler is not called in that case. A comment should record this, and I need to check that the close path really does fire for this case.

Tests should cover two cases. First, a host sending many connect requests to a full listener must still leave room for another client to find the server and open a connection. Second, once registration is exhausted, a raw client receives no greeting bytes before the close, the server's connection count stays where it was, and the socket error shows up in the debug log.